Reading video properties has a limit of its own. The video provider caps how many bytes it reads using a private constant. The picture provider reads a fixed head, and the music provider lets TagLib open the file by path. None of them answers to a shared limit on bytes or time, and none of them notices when the property reader is shutting down. A slow or huge file on a network share can therefore keep a worker busy. We want every provider's file reads to count against one per-request limit that the reader controls, so that reads stop cleanly when that limit runs out.

Today `parse` in the video provider has its own loop. It calls `pread` into a 64 KiB buffer of unsigned char and subtracts what it got from a local copy of `TVideoPropertyProvider::kMaxBytesRead`. It stops on an empty or failed read, or once MediaInfo reports it has finished (status bit 0x08). When MediaInfo asks for a jump, it follows `Open_Buffer_Continue_GoTo_Get`. It always returns true, and the caller ignores that. The limit lives in this one file, and nothing ties it to elapsed time or to the reader's destructor.

The reader is being restructured around a shared `State` that holds `budgetBytes`, `budgetTime` and a `stopping` flag the "read budgets watch". So the natural step is for `read` to take a `TReadBudget&`, and for every byte to come through `budget.read(fd, buf, len, offset)`. That call returns a count, and 0 means end of file, an error, or an exhausted budget. I make `parse` void, because its result was never used. The loop becomes unconditional and ends either when the budget returns 0 or when MediaInfo says it is finished. The offset becomes unsigned to match the seek target. The buffer becomes char to suit the budget's interface, with a cast to `ZenLib::int8u*` at the MediaInfo call. I drop `<unistd.h>` here, since this file no longer calls `pread` directly. I could keep a local byte cap next to the budget, but two limits would disagree. The shared budget is the one the reader can tune and cancel.

One edge case needs care. When the budget runs dry partway through, we still call `Open_Buffer_Finalize`, so MediaInfo reports whatever it had parsed up to that point. The fields read afterwards may then come back partial or empty, which is fine. A jump beyond the end of the file just makes the next read return 0, and the loop stops.

`accepts` moves to `filekind::isVideo` from the shared file-kinds header. That keeps the video, picture and music providers in step with the library provider that now dispatches to them. I need to make sure `isVideo` still covers regular files with a `video/` MIME type. The picture and music providers get the same budget parameter. The picture head read goes through the budget, and the music provider reads through a stream that honours it. Any remaining caller or test that passes no budget has to be updated, and the old constant may now be unused.

Tests should pin down four things. Parsing stops once the byte budget is spent. Setting `stopping` ends a read promptly. A small, complete video still yields duration and the text fields within a generous budget. A file that does not count as a video is rejected by `accepts`.